Every program that calls rpolx first builds the Chebyshev expansions of each Rys rule it uses from the slow reference procedure. That is about 5 ms a root, so a start-up pays tens of milliseconds. The tables should be made once, when the suite is built, and they must match the ones rpolx would make, bit for bit.

At present rpolx gets its coefficients from chebtab. chebtab keeps a unique_ptr to a ChebTab per N and fills it lazily with mkcheb, which runs rysref at the Chebyshev points of every interval. That first-use cost lands on every program that needs the rules. I want the build to produce these tables ahead of time. Something has to generate them, and that generator can't depend on tables that don't exist yet. So I'm exposing the maker as ryscheb, which returns a plain vector and rejects N outside 1 to RysMax through mrverr. I'm also adding rystab, which returns the compiled-in array when MRV_RYSTAB is defined and null otherwise. chebtab then prefers rystab and falls back to a cached vector built by ryscheb, which drops the ChebTab struct and the memory include. The declarations go in the header, and that header now needs vector.

The build still needs a step that writes the generated include from a program compiled without MRV_RYSTAB. That step needs a look. A test should compare rystab against ryscheb bytewise for every N, so a lost digit or a stale table shows up. It should also check that rystab is null for 0 and RysMax+1.